The order summation window gives no way to say whose order it is. Each order should carry its customer, with the customer's markup taking effect, and the window should offer a "Заказчики" command next to the existing save, clear, EXCEL and close commands. The layout test has to accept the new command and still confirm that every command fits the window, shows its whole caption and overlaps no other.

The layout test now collects the captions of every QPushButton under the summation window and expects exactly four: "Сохранить заказ", "Очистить заказ", "EXCEL" and "ЗАКРЫТЬ". It then checks each button's geometry().right() against the window width and tests each pair for intersection using geometry(). That works only because every button is a direct child of the window, so all their rectangles share one coordinate system. The customer choice is a composite widget placed at its own spot above the grids, and its "Заказчики" button is probably a child of that widget and not of the window. Its geometry() would then be relative to the composite, so the fit and overlap checks would compare rectangles from two coordinate systems and could pass or fail for the wrong reason.

I am therefore adding a small helper that maps a button's origin into the window with mapTo and pairs it with the button's size. I use it for both the right-edge check and the pairwise intersection check. Mapping each widget into the window is more robust than special-casing the one nested button. The caption-width check stays as it is, because width does not depend on the parent. The separate check that the export button and edit1 do not intersect keeps using geometry(), which is fine as long as both are direct children of the window. The expected caption list gains "Заказчики" in fifth place, after the four existing commands, matching the order in which findChildren returns the buttons.